The Anki connection constants use SCREAMING_CASE names, such as SEND_TIMEOUT and ANKI_UNREACHABLE_TEXT. The rest of the code names constants with a k prefix, like kReplace. They should follow that same convention so the codebase reads consistently. Nothing should change in behaviour.

The Anki header declares its fixed values as inline constexpr constants in SCREAMING_CASE: the URL, the interface version, the probe and send timeouts, and the unreachable-Anki message. Elsewhere the project already uses the k-prefixed camel style for constants, for example kReplace in the body serialiser. These names stand out. I am renaming them to kAnkiUrl, kAnkiVersion, kProbeTimeout, kSendTimeout and kAnkiUnreachableText, keeping the same types and values. I am not adding aliases, because keeping both spellings would only carry the inconsistency forward.

A rename breaks every caller at compile time, so each one has to follow. In the card maker, make_cards builds its client with the send timeout and returns the unreachable text when the version probe fails. Both uses change names only. The request code that builds the body and URL, the error-text function and the request tests all need the same edit. Any other user of these names, perhaps the sort view's probe, still needs a look. The existing tests already cover the behaviour, so the only check is that everything builds and passes unchanged.